This time-interposing source file doesn't match the project's formatting style. Its includes are out of alphabetical order, and its empty brace initializers are spaced differently from what the formatter produces. It should be brought into line so the formatting check passes cleanly and future edits don't pick up unrelated formatting noise.

The file overrides clock_gettime, gettimeofday and time as extern "C" functions. Both gettimeofday and time build a local timespec with an empty brace initializer, call clock_gettime with CLOCK_REALTIME, and copy out the seconds. The code works. The only problem is that it differs from what the formatter emits: sys/time.h comes before dlfcn.h, and the empty initializer is written as "{}", while the formatter wants "{ }" with a space inside.

I'll only reorder the includes and respace the two initializers. No logic should change. Swapping those two system headers probably has no effect, because neither should rely on being included before the other. Since nothing observable changes, no new test is needed. The check that matters is that the formatter reports this file as clean and that the existing build and behaviour stay the same. Other files may need the same treatment, but that still needs a look.